The mirror code still works directly with raw POSIX calls: open, lstat, fstat, read, write, flock and close, plus errno and strerror. The firmware proof check, the unzip step and the HTTP download do the same. Each of them hand-rolls EINTR retry loops, descriptor cleanup and error text. This makes the upgrade code hard to move off POSIX, and it scatters close-on-every-path bookkeeping that is easy to get wrong. I want the mirror to go through the platform layer's file, path-kind and lock facilities instead, with no change to behaviour or to the messages it reports.

Right now the mirror talks to the kernel directly. `Md5OfPlainFile` calls `lstat` and checks `S_ISREG`. It then opens the file with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, checks `fstat` again, loops over `read` with an EINTR retry, and closes by hand. `TStagedFile` gets a raw descriptor from `CreateFreshFileBeside`, closes it straight away, and reads the error from `LastErrorText`. `PutInPlace` returns a bool and leaves the reason in errno. The catalogue rewrite opens with `O_TRUNC` and writes through a local `WriteWhole`. Because errno can be overwritten, it grabs `LastErrorText` before closing. `Run` holds the folder lock through a bare `flock` descriptor that it closes on each exit path.

The cause is simple: the platform layer has had no file abstraction, so every caller carries its own copy of the same descriptor plumbing. Since I'm adding one (a file object, a path-kind query, a lock object), the mirror should use it. It should also stop depending on errno staying intact between the failing call and the message.

I want error values passed around explicitly rather than read back from global state. So `PutInPlace` becomes an int that is 0 or the system's error code, matching a `ReplacePath` that now returns the error. Callers feed that code to `ErrorText`. The catalogue write collects the first failure from opening, then from `WriteAll`, then from `Close`. That way an error that only shows up at close is reported, which the old code quietly ignored. For the lock, a `TFileLock` that owns its descriptor means `Run` no longer needs the trailing close. The `EWOULDBLOCK` test still maps contention to `Busy`, and any other failure still maps to `NoFolder`.

Edge cases need care. `Md5OfPlainFile` has to keep its guarantees: it never follows a link, it never blocks on a FIFO swapped in between the kind check and the open, and it rechecks on the open handle. That's why I need an open-for-reading variant that keeps the no-follow, non-blocking behaviour, plus an `Info().Regular` check afterwards. In `MirrorFolder`, the old test failed only when `lstat` succeeded and the entry was not a directory. With path kinds, that becomes "kind is neither Unknown nor Folder". I should confirm that `PathKind` reports Unknown for a missing path and does not follow links. Otherwise a link to a directory would slip through where the old lstat refused it. The staged file's path now comes from `FreshPath()` and is set only on success, so `Made()` keeps its meaning.

Other callers need the same treatment. The firmware proof reader, the unzip helpers (its own RAII descriptor class, `WriteAll`, the unlink guard and the mode-bit checks on zip attributes) and the HTTP download writer all move to the same file type. `CreateFreshFileBeside` and `ReplacePath` change shape, so every remaining caller needs a look. The POSIX headers and `<cstring>` can go from this file. `<cerrno>` has to stay for `ENOTDIR` and `EWOULDBLOCK`.

Tests should cover the following:
- MD5 and size of a regular file are unchanged.
- A symlink or FIFO in a package's place yields no digest.
- A file sitting where a folder should be fails with the not-a-directory text.
- A second concurrent `Run` reports `Busy`.
- A failed rename reports the real error text.
- The rewritten catalogue still carries kept sections and keys from the earlier copy.